In the JOINT block, a REPEAT or REPEAT ALL written after a ";" on a line is not recognised as a repeat command. The line's first word sets the kind for every record on that line. So "1 0 0 0 ; REPEAT 2 1 0 0" goes wrong and "REPEAT … ; 5 0 0 0" misreads the joint record. Each record should be judged by its own first word. Separately, a "Command Store Full" error should also say that a larger size argument gives more room.

Today Stad_Joints reads WORDS(1) into w1, and WORDS(2) into w2 when n >= 2. It sets repeat from w1[0] == 'R' and repeatAll from w2[0] == 'A', once per line. The loop over records uses those two flags for every record. A line mixing plain joint records and REPEAT records therefore treats all of its records as whatever the first one was. The fix is to compute both flags inside the record loop. repeat is true when the record has at least one item, that item at s is a word, and the word begins with "REP". repeatAll additionally needs a second item at s+1 that is a word starting with 'A'. The parameter-count check then uses per-record flags. I keep w1 because the block-exit test that breaks on a non-REP word still needs it, and readError uses it for the banner. w2 goes away. Guarding on cnt stops an empty record from indexing past its end.

For the store-full case, the bad message from storeJoint or the repeat path is a string. I match "Store Full" in it and then call stadStoreFull(LPU) so the size-argument hint follows the usual error line. Tests should pin three mixed lines: "1 0 0 0 ; REPEAT 2 1 0 0", REPEAT ALL after two joints, and REPEAT then a joint then another REPEAT. They should also check that the store-full error's expected output gains the extra line.